When the GL only takes 32-bit indices, the renderer joins the visible vertex ranges into one triangle strip every frame and uploads it to the index buffer again, even when the ranges match the previous frame's. This happens often while the view stands still or barely moves, so per-frame CPU and upload work is wasted. Frames with unchanged visible ranges should reuse what is already uploaded.

Right now DrawRanges, on the bigindices path, calls JoinStrips on first and count for the n visible ranges and then calls Refill to upload joined into indexbuffer. It does this on every frame, whatever was drawn last time. The joined strip is a pure function of the ranges, so if the ranges match last frame's, both the join and the upload produce exactly what the buffer already holds. I want to keep a record of the ranges that were last joined and compare against it before doing any work. A hash would be cheaper to store, but it could collide, and n is small anyway, so I store the first/count pairs themselves in a flat vector and compare them element by element. When everything matches, I only bind indexbuffer, because the draw call and the later unbind to 0 expect that binding. joined still holds last frame's strip, so its size is still correct for glDrawElements.

There is one edge case. After a new context is created, the buffer is empty while held may still describe old ranges. I guard against this by treating indexroom > 0 as a requirement for reuse. This assumes that whatever recreates the buffer resets indexroom to zero, and I still need to check that it does. A zero-range frame also takes the same path safely. A test should draw the same ranges twice and confirm that the second frame does no upload. It should also cover a change in a single range and a context reset, and confirm that both of those force a rebuild.